When the same person rings several times in a row, the program calls them back after every single ring, whether or not it just did so a minute ago. Someone who keeps ringing can make us dial them over and over. I want a way to say "don't call back a number that was already called back within the last N minutes", set with `--cool-down MINUTES`, where 0 keeps today's behaviour. A ring that is held back must still be logged as usual. The journal should say why no call-back went out and until when the hold lasts.

Today `CallMonitor::logCall` looks the caller up and works out the number to dial. It calls `callBack(dialled)` whenever the call is a squillo, answering is switched on (`flgrisp`), the lookup did not fail and the number is dialable. `callBack` returns nothing. Nothing remembers which numbers were dialled recently, so every qualifying squillo is dialled again, however soon it follows the last one. That missing memory is the whole cause.

I'll add one more condition, `!coolingDown(dialled)`, to that test. It asks a cool-down keeper how many seconds are left for the number at the monitor's clock time, and any value at or below zero means "go ahead". Keying it on the dialled form rather than the raw caller number matters. The phone may report the same person as `+393331234567` once and `3331234567` another time. `numberToDial` presumably brings both to one form, though that still needs a look. The record is made inside `callBack`, at `AnswerTime`, after the failure branch that hangs up and returns. So only a call-back that actually went out starts a cool-down, and a failed attempt does not block the next one. `callBack` will return a bool so `logCall` knows whether it dialled.

The hold is measured on the monitor's own clock, the one the timing tests drive, not on wall time. Only the message converts the end of the hold into a wall-clock time. That time is now plus the remaining seconds, rounded up to the millisecond. It is shown as `HH:mm:ss` when it falls today and with the date in front otherwise. The message goes out at info level on the monitor's category. It is translatable with a plural count of minutes, since "less than 1 minute(s)" and "10 minute(s)" both occur.

The event line in list 2 must not change. It still reads "Ha squillato : … = Risposto" whether the call-back went out or was held. Only the new report to the view carries a `calledBack` flag, which the desktop notification side uses. The fake view in the test support therefore needs a `reported` list, and the monitor needs `setCoolDown`. The application gains the `--cool-down` option, bounded by `CallBackCoolDown::kMaxMinutes`, and the parser has to reject values outside that range.

In the test I'll ring once, let the first call-back dial, then move the clock on and ring again. I'll stop the run just before the second call-back would go out so I can compute the expected remaining hold and capture the wall time. Then I'll let it finish. The data rows cover the same number inside the hold, the same number without its country code, the same number after the hold, a different number inside the hold, and no cool-down at all.

For each row the test pins several things. It checks the count of dials and both `calledBack` flags. It checks that the list line is the usual one. It checks that exactly one info message appears when the call is held and none otherwise. It matches that message against the expected text, with the number escaped and the date part optional. Finally it checks that the stated time is within a second of now plus the remaining hold, which allows for rounding and a possible clock tick.